The Dispatch.ini fuzzer only checks the server counts, host lengths and IRC name and password. The file can now list which IRC and HTTP ports speak TLS. The fuzzer should also check that every port it reads back is a real port and appears only once.

Today the fuzz target reads arbitrary bytes as Dispatch.ini through DispatchFile and aborts on a few conditions. It checks the server counts and field lengths, and it checks that a successful read carries the "QRM" show ID and at least one game list server. The dispatch record is gaining two port lists, m_tlsIrcPorts and m_tlsHttpPorts, filled from the optional [TLS] section. The reader refuses entries that are not digits or fall outside 1 to 65535, and it skips duplicates. Those lists decide whether a connection to a port goes over TLS, so the fuzzer should hold the reader to those rules.

I loop over both vectors and abort if any entry is zero or shows up again later in the list. The search is quadratic, but the lists are tiny. A uint16_t already caps the value at 65535, so zero is the only bad value left to check. The check runs whether or not the read succeeded, because a refused file may still have filled the vectors. I also update the header comment and include <algorithm> for std::find.